The exact search's rule for handing a hard row on to a later pass fires at the wrong time. It counts failed measurements against every candidate met since the start and against the measurements that were kept. A row whose own cluster only arrives later in the candidate order, such as rows of two far-apart clusters that each hold half the ids, therefore goes on paying for expensive measurements long after its rounding has become hopeless. The rule should judge a row only from the point where the kernel's rounding is wide against its k-th distance. Results must stay exact, and ordinary data must not be affected.

Today each `Pick` carries `taken` and `rejected` counters. A row overflows once `rejected` exceeds `reject_min`, `rejected * reject_rate` exceeds `arrival + 1`, and `rejected` exceeds `2 * taken`. The `taken` condition protects a row whose k nearest still lie in another cluster: a tight cluster far away sits wholly within the rounding of its distance, so the row has to be kept until enough of its own cluster has come. The trouble is that the rate is measured from arrival zero, and `taken` keeps growing while the far cluster fills the heap and again when the near cluster replaces it. Take two far-apart clusters that each hold half the ids. By the time the own cluster arrives, the rate is already diluted by half the candidate set, and `taken` is inflated. The row then keeps measuring close to one candidate in sixty-four, or worse, all the way to the end, and that costs more than searching it again.

The better signal is the width itself. While the k-th distance is large, because the heap still holds the far cluster, the kernel's rounding is narrow against it. Once the own cluster fills the heap, the k-th distance collapses and the rounding becomes wide. I plan to add a `wide` test to `KernelBound`. It asks whether the limit lets through kernel distances of more than twice the square of the placed k-th distance, computing the placed value in double as `kth * scale_`. I record the arrival at which this first holds as an optional `wide_from` on the `Pick`. Rejections count only after that point, and the rate compares against `arrival - wide_from`. This lets me drop `taken` and the `2 * taken` clause altogether, because the width now does the job that clause did. I prefer this to tuning the `taken` ratio, since any fixed ratio still depends on the order of the ids, while the width describes the row's actual state.

There are some edge cases. `wide_from` is set only after the heap is full and a fresh limit has been computed, so a row never counts rejections before it has a k-th distance. I check the width after a possible close, and a closed row has a limit of 0, which never counts as wide. Both arrivals are `uint32_t` and `wide_from` is no later than the current arrival, so the subtraction cannot wrap. The width flag latches: once set it stays set, even if the k-th distance later shrinks further.

I also want to stop relying on the `open` counter and the early-stop predicate passed to `scan_blocks`. Closing a row already sets its limit to 0, so the kernel can drop it. I will switch the call to `scan_blocks<false, true>`, which presumably enables that dropping, and the per-row bookkeeping in `close` goes away. I still need to check that the kernel really skips rows whose limit is 0, and that the stop behaviour the old comment relied on still holds: blocks with k copies per row settle early. In `regrouped_pass`, the query norms are summed in a plain loop. They should instead be summed the way the kernel sums them, so the bound stays consistent, and I will use `lane_norm` for that. That function probably matches the kernel's lane order, but I need to confirm it.

The header comment has to be rewritten so it describes the width-based rule and the two-cluster case, and `<optional>` needs to be included.

For tests, I want two tight clusters far from the centre, with each cluster holding half the ids and k around 100. The rows should overflow soon after the half-way arrival rather than at the end, and the final neighbours must stay exact. A second test should run Gaussian, uniform and lattice data and check that no row overflows, so that ordinary data still settles in a single pass. A third case should use 20 clusters far apart and check that the overflowed rows still come out exact after the later pass.